The CSV reader's mask scan now has a quote-aware way: it takes plain records directly and passes any record it cannot handle to the careful way. The current agreement test compares the mask scan with byte-by-byte reading on arbitrary short texts. Such texts seldom contain long runs of well-formed records, so the new way and its hand-offs to the careful way get little exercise. We need a test that does: realistic multi-field records with occasional faults, checked for identical segments, rows, errors and record numbers, across piece sizes, read sizes and segment limits.

The reader for one-byte delimiters now reads in two ways. The quote-aware way finds the field ends of whole stretches at once and takes record after record while they stay plain. A misplaced quote, a blank line, a wrong field count, the record limit or the end of the source sends the record to the careful way. The careful way walks the separator, quote and line-feed masks and produces every error text. The existing test only proves that the mask scan as a whole matches byte-by-byte reading on texts that are mostly noise. With such input, the quote-aware way probably gives up almost at once, and the switch between the two ways is rarely reached.

The risky places are the seams. A plain stretch ends at a fault, and the careful way must resume exactly where the scan stopped. A segment boundary calls carryOver, which now has to shift m_nEndsBase, m_nScanPos and m_nScanTrouble along with the data. A read can end in the middle of a stretch. Random bytes will not reliably produce these cases, so I generate the text from records instead.

Each round picks a delimiter pair (comma and double quote, semicolon and single quote, or tab and double quote), 1 to 5 columns, and a line end chosen from LF, CR LF and CR CR LF. Fields come from a small menu: empty, an empty quoted field, a quoted separator, doubled quotes, a quoted LF, a quoted CR LF, a run of 10 to 99 plain bytes, a bare CR, and short values. Faults are rare so that plain stretches are long. A stray quote appears with probability 1/8 in its case, text after a closing quote 1/8, and a quote never closed 1/20. Whole lines go wrong with probability 1/40 for an extra field and 1/40 for a blank line, and 1/30 of lines end with a line end drawn afresh from the three. Texts grow until they reach a target of 200 to 4199 bytes, and a third of them lose their last 1 to 3 bytes, so the source can end mid-record or mid line end.

The limits vary by round so that every seam comes up. maxRecordBytes is set to 40 to 239 on rounds where round % 4 == 1. maxDeferredBytesPerSegment is 50 to 149 when round % 5 == 2. maxRowsPerSegment is kMaxRowsPerSegment on every third round and 1 to 40 otherwise. The segment byte cap is 0 on a quarter of the rounds and 20 to 619 on the rest, and burstloading is on every seventh round. Piece sizes are unlimited, 1 to 8 bytes, or 60 to 259 bytes. Tiny pieces split every stretch, and middling ones cut across the scanner's 64-byte blocks.

Both readers come from readerOf with identical settings, and one of them calls useByteByByteReading. allSegments gets text.size() + 3 as its last argument, probably a bound on the number of segments so that a reader that never finishes shows up as a failure rather than a hang. For each segment the test compares rows, error text, the parseError flag and lastRecord, after checking that both readers produce the same number of segments. The seed is fixed at 29 and there are 600 rounds. A SCOPED_TRACE carries the round number and the text, and the loop stops after the first failing round so the output stays readable.

Nothing else in this file needs to change; the test reuses the existing helpers. The fuzzer gains its own check that all the ways of finding field ends agree, which complements this test but does not replace it. This test targets the hand-off and the carry-over between segments on realistic input.